The direct reading of logger rows keeps the shape of the row before and checks the next row against it field by field. That costs time on every row, and it is hard to be sure a row that is almost like the one before is never read wrongly. I want a row of the same form as the row before to be recognised as a whole and read quickly. Any row that differs from that form, even by one byte anywhere from its date to its line feed, must still give exactly the readings, skipped count and first line the general reader gives.

Today `Search` reads each field by finding its end and stores a `stSHAPE` per column. That shape holds mask and flag words (`nMaskX`, `nFlagX`, `nMaskY`, `nFlagY`) and an `nEndAt`. `m_bShape` then allows `Shaped` to check the next row field by field with those masks, and `Column` can fail. The checks are spread over each field's words. The bytes between the read columns, and those after the last one, are only covered indirectly, through where the line feed was.

I want to replace this with one pattern for the whole row. When `Search` has read a row whole, `Learn` keeps, for each eight-byte word up to the line feed, the expected byte: the row's own character where it was not a digit, '0' where it was. It also keeps a carry limit, 0 or 9 from the expected byte, so that a byte past the limit sets its high bit, and a check mask for the high bits. `SameForm` then tests a row word by word against that pattern, so `Column` only reads and no longer needs to fail. This beats keeping the per-field masks. One pass covers the date, the time, every separator, the skipped fields and the tail, with no branch per field. The field shapes still tell `Column` where to read.

There are edge cases in the pattern itself. The last word must be cut at the line feed, because the bytes after it belong to the next line. A line at least `FORM_WORDS` times eight bytes long gets no pattern, so every row of that kind goes back to the search. `m_nFormWords` has to be cleared at the start of `Search`, so that a row the search rejects halfway leaves no stale form behind. Bytes matter both below '0' and above '9', and so does the high range (0xB0), a NUL, a quote and a CR. An inserted or removed byte shifts everything after it. An inserted byte inside a seven-digit field can make an eight-digit field, and a missing byte can pull the line feed one place earlier.

The header comment of the reader has to say that rows of the previous form are checked against that form and read where its fields were. The shapes lose their check masks and `nEndAt`, and the `UpTo` and `At` helpers, used only by the old checks, can go.

The test has to pin down that this fast path never accepts what the general reader would read differently. For every layout, I use several forms: decimals, whole numbers with a dash, an empty field with CR LF, and long decimals with extra fields after the last read column. For each byte position of a row of that form, I write variants that replace the byte with each character of a set, insert it, or delete the byte. Each variant sits between a row of time 1 and a row of time 3. The first row teaches the form. The last row shows that reading continues correctly after a mismatch and that a new form is learnt from whatever the variant did.

The same text is read once from memory and once through `CCsvFile` in blocks of 16 bytes, which goes through the general reader line by line. The readings are compared on time, circuit, the none flag, and the double compared with `memcmp`, so that even a sign of zero or a last bit of rounding counts. `nSkipped` and `nFirstLine` are compared too.